Several test suites that run the whole program on a fresh data folder each repeat the same setup. Each declares its own TestFolder, ScriptedDialogs and Program pointer, includes the same headers, and calls Program::start on the folder path. The login tests do the same for the PIN dialog. This duplication should go, so every suite gets that plumbing from one shared place and new suites stay short.

ProgramTest is the header-only base for tests of the whole program. Today it derives from ::testing::Test and holds its own TestFolder, toolkit::ScriptedDialogs and std::unique_ptr<Program>. Its constructor fills the folder with admin/admin, employees 000001 and 000002 and three pay entries, then assigns Program::start(folder.path()). The report-button, file-clear and layout suites copy that trio of members and the same includes. I will move the members and the start call into a shared ProgramFixture in the test support folder. ProgramTest then derives from it and only seeds data and calls start(). It keeps the login helper that presses EntrySystemBitBtn1, so it still includes TMainForm.h and TPinForm.h. It no longer needs gtest, memory, Program.h, TMainMenuForm.h or the two support headers directly. That assumes ProgramFixture pulls in what remains in use.

The constructor order matters: the folder must be seeded before start() runs, so start() is an explicit call and not run in the fixture's constructor. The other suites switch the same way. The file-clear suite also uses the fixture's m and onDisk helpers. No test behavior should change beyond the file-clear suite dropping its object-name check, so the existing suites passing is the check. It is also worth confirming that the dialog script is still torn down after the program.